The AVX `scatter` helper, which writes four lanes of a `__m256d` back to the fields of four units, is slower than it should be in hot loops. It round-trips through a stack buffer. Lanes should go straight from the register into each unit's field, with identical results.

Right now `scatter` stores the whole vector into an aligned local array of four doubles with `_mm256_store_pd`. A scalar loop then copies `values[k]` into `field(*units[k])`. That is a full 256-bit store followed by four scalar reloads and four scalar stores. Whether the compiler folds that away is up to its optimiser, and the aligned temporary plus the loop may stop it. I want each lane to go straight from the register to its destination.

I split the vector with `_mm256_castpd256_pd128`, which is free, and `_mm256_extractf128_pd(x, 1)` for the upper half. Then I use `_mm_storel_pd` and `_mm_storeh_pd` for lanes 0–3. These store a single double at any address, so there is no alignment requirement on the fields. The order matters: lane k must still land in `units[k]`, and a test should check that by scattering four distinct values and reading them back. It should also cover the case where two units alias, where the later lane should win as before. `field` must return a `double` lvalue reference, whereas the old assignment only needed a result that `values[k]` could be assigned to.